Whenever a grade group node is clicked in the score report window, the class tree rows are read from the 教导处 table again, even if nothing in the database file has changed. Most of the time the file has not changed. The class list is also rebuilt on every click, which throws away the ticks the user set. I want results like the class tree to be read once and reused for as long as no connection, in this program or any other, has committed a change to the file. They must still be read fresh as soon as the file changes.

The connection currently has two kinds of reuse. Prepared statements are kept in m_prepared, and readEachKept keeps raw statements that hold no read lock between reads. Results are never kept, so classTreeRows runs its query on every call. I want a per-connection cache keyed by a caller-chosen string. I'll add a templated readOnce that stores the value in a std::any alongside a mark of the file's state. That mark is made of two numbers. PRAGMA data_version moves when another connection commits, and sqlite3_total_changes64 counts this connection's own changes. Together they cover commits from anywhere. I'll read data_version through readEachKept so checking the mark is cheap and the statement stays prepared. Watching the schema or timestamps instead would miss commits from other processes.

Several cases need care. A read that returns none must not be kept. A read inside a transaction must not be kept either, since the transaction could roll back later. I detect that with sqlite3_get_autocommit. The mark and the read need to happen under one readTogether, so no commit can slip in between them. When a kept entry's mark no longer matches, I drop it. The cache belongs to the connection, so close() clears it and the move assignment moves it across. That way a connection parked in IdleConnections and taken back keeps its results.

The test should check all of the following. A second call does not read again. A commit from the other connection forces a fresh read, and so does a commit from c itself. A rolled-back transaction leaves the file's own count in place afterwards. Parking and taking back keeps the result, while close and reopen forces a read. Failed reads are repeated rather than kept. Separately, in the report window I should leave the class list alone when the group and its classes have not changed, so the user's ticks survive.